Contacts in the send-address trees show no tool-tip when hovered, so a user can't quickly see a contact's position within its group. Hovering a contact should show a tip giving its place in the group and its text. Group rows should still show no tip.

Today SendTreesView::Rebuild clears each tree, inserts one root per AddressTreeGroup, and under it inserts each AddressTreeCard with its text and its ordinal as item data. Nothing beyond text, data and image reaches the tree model, so the Qt widget has nothing to show on hover. The model's TreeItem needs a GBK tip string that is empty by default, and CTreeCtrlEx::SyncFrom must convert it with FromGbk and set the tool-tip only when it differs, just as it already does for the text.

In Rebuild I keep the returned TreeItemId for each card and set its tip to "[" + ordinal + "]:" + text. The ordinal is the card's place within its group for that particular tree, so the same contact can show [1] in the SMS tree and [2] in the MMS tree. Groups keep an empty tip. Because the tree is cleared on every rebuild, no stale tips can remain. Clearing a tip must also clear the widget's tool-tip, since the comparison sets it back to an empty QString. Tests should pin down the SMS and MMS tips for Bob, the empty group tip, GBK decoding, and clearing.